When the host stops unexpectedly, whether from a crash, a power loss or a restart, the game in progress is gone. Players who were mid-game cannot come back to it. The host should keep the state of a running game in a file and keep that file current after every change that matters. On the next start, before it listens, it should pick the unfinished game up again, with each seat waiting for its own player. A player who was building a word when the host stopped should get his turn back when he reconnects, and his clock should not run down while he is away.

Today the session holds all of its state in memory. Events change that state from several places: a connection is accepted into a slot, socket text is dispatched to the table, departures are announced, the session timer fires, and the Klot strength is changed. The engine's own timers change it too, through the game's timer1Timer and computertimerTimer. None of these tell anyone outside that the state moved, so there is nothing a persistence layer could hook into.

I want a single notification point, stateChanged, that every mutating entry point calls at its end. To get the engine's timer paths in, I route them through new session wrappers, timer1Timer and computertimerTimer, that forward to the game and then notify. The owning host probably has to connect its timers to those wrappers rather than to the game directly, and I need to check that. stateChanged builds a HostSnapshot, which holds the game snapshot plus m_botSpeedMs and m_klotStrength. From the snapshot it derives the "facts" string and hands the listener the full file text only when those facts differ from the last ones sent. Comparing facts rather than the whole text keeps the writer from churning on changes that do not matter, such as a clock ticking. setStateListener clears m_lastFacts and fires once at once, so a freshly attached writer always gets a first file. Formatting belongs to stateFacts and stateFileText. A separate StateWriter owned by the host does the actual disk work, so the session stays free of I/O.

Resume is the hard part. resume(kept) returns false if the kept game was not running or if the game's restore refuses it. Before restoring, it sets every player's connected flag to 0, because nobody is connected yet. It sets bot speed and calls setKlotStrength before the restore, so the seats' own strengths win afterwards. If the current player was a real person, meaning a valid slot, connected, not watching and named, and the turn clock was not in kPause, I record him in m_waitingTurn and leave the turn clock stopped. Otherwise I call resumeTurnClock right away. The alternative, restarting the clock at once for everyone, would let a person's turn expire while he is still reconnecting.

resumeWaitingTurn releases the hold in two cases. The first is when the waiting player is back: he holds a connection, his slot is held and logged in, and the game marks him connected. The second is when the hold no longer applies, because the game stopped or the turn moved on. In every other case it keeps waiting. I call it from announceDepartures, so a turn that passes away from him does not keep the clock frozen. I also call it from catchUp when the catching-up slot is m_waitingTurn, and there it replaces the usual hepass re-send for the current player, since the turn is still his and only its clock needs to restart.

There are edge cases to watch. If a bot was on turn, or the game was paused, there is no wait at all. A waiting player who reconnects but has not logged in yet must not release the clock. If the timer fires while nobody is there, the hold has to survive it.

Tests should cover the following. The listener is called once when it is attached and is not called again when nothing meaningful changes. A kept game with a person on turn resumes with his clock held until his catch-up. Departures that end the game or move the turn release the hold. A non-running kept game is rejected.